When a pinout file holds several packages as columns of their own, the converter writes a separate CSV for each package. The console still reports a single "wrote <path>.csv" line with the file's overall pin and group counts. That names a file that may not exist and hides what went where. Each package CSV that was actually written should get its own "wrote" line, showing its path and its own pin and group counts.

In FileConverter::convert, after a successful conversion, the code builds one message from summary.layout, summary.pins and summary.groups and always names path + ".csv". ConversionSummary now carries a packages vector with a name, a written flag and per-package pins and groups. The converter names each package's file with packageFileName, and the output code derives the path from packageCsvPath. I'll pull the message into a small lambda that takes the CSV name and the two counts, so the layout and plural wording stays in one place. When there is more than one package, I'll loop and report each one whose written flag is set as path + "." + packageFileName(name) + ".csv". Otherwise I keep the old single line.

Edge cases matter here. When one package is chosen from several, that package goes into the plain .csv. I need to check that this case still falls into the single-line branch, or at least isn't reported under the wrong name. I also need to check that the reported name agrees with packageCsvPath. Using package.path might be more exact, but it is UTF-16 and would need converting for the console. A test should check one line per written package with the right counts, no line for unwritten packages, and an unchanged line for single-package files.